The bookmaker's `check` command only confirms that each sentence clip lies within its lesson recording's length. It does not notice a clip that cuts into speech, a clip with no quiet at its edges, or speech in the recording that no clip covers. A book can therefore pass the check while learners hear clipped words or miss sentences. The check should read the actual audio and fail, naming the lesson and sentence, when a clip cuts into sound or when sound lies outside every clip. Separately, building the same source twice should produce identical recordings, so that output stays reproducible.

Today CheckClips receives only a lesson's length in milliseconds, taken from RecordingLengthMs. It reports a sentence whose start is negative, whose end is not after its start, or whose end passes that length. Nothing looks at the samples. Speech synthesis used espeak-ng with a words-per-minute rate, and TrimSilence kept a 10 ms margin of whatever audio surrounded the spoken part.

The weakness is plain. Fitting inside the recording says nothing about whether a clip holds its sentence. To judge that, the checker needs the samples, so the length reader becomes ReadRecording, which returns the first channel's samples and the sample rate. CheckClips then works on a LessonSound. Inside each clip it finds the first and last loud sample, using the same kQuietLevel the synthesizer uses when trimming. From those it measures the quiet kept before the first sound and after the last, and holds that margin between kLeastMarginMs and kMostMarginMs. It also reports clips that start less than kLeastGapMs after the previous clip ends, and it marks every sample covered by a clip so that loud samples left uncovered can be reported as "sound outside every clip". I share the quiet threshold with the synthesizer rather than choosing a new number, so the two sides agree on what counts as sound. The messages now begin with "lesson N, sentence M: " so a user can find the fault.

For the margins to be testable, the synthesizer has to produce them exactly. AroundTheSound pads with zeros whenever the recording lacks enough silence, so every clip gets exactly marginMs of quiet at each end. The move to flite, with a pace setting instead of words per minute, should make the output deterministic. The build test therefore compares two builds byte for byte. The call in CompileSentenceBook now passes course.pace, and the course parser probably needs a look so that it supplies that field.

There are edge cases to handle. A clip that fails the fit test must be skipped with continue before any indexing. At() clamps millisecond positions into the sample range. A clip that contains no loud sample still needs a sensible report and must not index from -1; I need to check that path while writing the rest. ReadRecording rejects files where fewer frames are read than announced, and files with a zero rate or zero channels.

For tests, I extend the compile test so that it builds the same source into a second folder and compares lesson01.wav byte for byte. The new check test builds a two-sentence book and confirms that `check` passes. It then overwrites the lesson recording with a hand-made 16-bit mono WAV at 16000 Hz: a square tone from the first clip's exact start to 300 ms past the second clip's end. That leaves no quiet at the start of clip one and loud sound after every clip. The test expects exit code 1 and messages containing "lesson 1, sentence 1: clip", "keeps 0 ms of quiet before its sound" and "lesson 1: sound outside every clip". Exact wording matters, since users read these lines.

A small Wav helper writes the RIFF header and little-endian samples itself. That keeps the test independent of the writer code it is checking.